Any page the browser ends up on can use the host bridge and the console capture, and can receive the messages and components the publication sends. Publishers need a way to limit that to chosen origins. They also need to switch off the browser's own features, such as devtools, the context menu and dialogs, for locked-down publications.

The action handlers header declares run-time handlers for actions 1 to 30, ending with ConfigureRecovery. Each handler takes one wide-string argument per parameter, and the action table checks that count. I am adding two handlers under a new "Security" group in the table. Action 31, TrustOrigins, takes one origins string. When it is empty, the trusted set falls back to the origins the publication loaded, which the browser host collects through its Queue calls into TTrustedOrigins. Action 32, SetBrowserSwitches, takes "name=on/off" pairs that browser_settings.h parses. Each handler gets its name plus a single text parameter, so the table rows need exactly one Text field after kRectangle. The header comment also stops saying "1 to 30", so it does not need editing again when more actions arrive.

Switches given before the browser is ready have to be kept, merged over earlier ones, and applied at readiness. A failure at that point can only be logged, while on a ready browser the failure goes back to the dispatcher. Tests should pin down: an empty origin list trusts what was loaded; "*.domain" matches subdomains; messages from untrusted documents are dropped; unknown switch names fail.